The semantic flow checks copy whole node lists just to look at them. Checking that OTHERS is the last case alternative copies the alternative's choice list and the owning case statement's alternative list every time. On large designs with many case statements this is wasted work in a hot path. The lists should be read in place, with the same verdicts as before.

Today othersLast calls gen_choices() on the alternative only to test whether the list is empty. The stmt_case_alt branch of statementFlow hands owner->gen_case_alts() to othersLast when the owner is a stmt_case, and an empty SLList otherwise. gen_ accessors return a list by value, so each call probably builds a copy. Other checks in the project are moving to the ListRead helper from eval/list_read.h. It takes the node, its view_ pointer and the gen_ member as a fallback, so I use it here too rather than dereferencing view_choices() directly. The choices helper elsewhere can dereference freely because both alternative kinds keep a choice list. Here I keep the fallback, since I can't be sure every node reaching othersLast stores one.

The ternary has to become an early return. A ListRead made inside the conditional would meet a new SLList in the other branch, so the conditional would yield a copy of its list() rather than the list itself. With the split, the temporary lives through the whole othersLast call. For a non-case owner we still pass an empty list, so "not listed by its owner" still returns 1. Tests should cover OTHERS last (passes), OTHERS not last (error), and an alternative whose owner is not a case statement.